Expanding a product of two large powers, such as (x + y + pi + E + 1)**16*(x*y - x + E*x - pi - 2)**16, runs out of memory. Each power multiplies out to 4,845 terms and passes the existing per-power size check, but together they make about 23 million products before like terms are combined. The fuzzer hit this inside tan(1/tan(...)), through both expand and integrate. Expansion needs an overall bound on the work it does. Past that bound it should stop and fail with the usual size-limit error. Readable expansions such as (x + y + z)**64 must still work.

Today sym_distribute takes the terms of both sides and builds every pairwise product with sym_mul2 before sym_add collects like terms. Nothing bounds this. expand_node calls it factor by factor for a Mul, and n times for a Pow whose exponent small_whole accepts (1 to 64), once multiplied_out_too_large clears the base. That guard looks at one power alone, so two powers that each pass it can still meet in a Mul and build a product set far beyond memory. Integration expands first, so it fails the same way.

The memory is in the products, and each product holds the factors of both its terms. So I want to count factors, not terms. Each term of a enters |b| products, and each term of b enters |a| products. That gives factor_count(xs)*|ys| + factor_count(ys)*|xs|, where a term that is no product counts one. I check this before reserving or building anything. The count has to be one running total for the whole expansion, not a check per call. The Pow loop and the Mul fold call distribute repeatedly, and only the sum reflects the real cost. So I fold the existing memo and a counter into one Expansion state. Tightening multiplied_out_too_large would not help, because it never sees two powers together. I set the bound at 2**21 factors and note the sizes of readable results beside it.

When the bound would be passed, I mark the limit once and return sym_mul2(a, b) unexpanded. I also set a stopped flag so no later distribute does more work. The Pow loop quits and falls back to sym_pow of the expanded base. The result stays equal to the input. I compare with factors > MAX - used, which avoids overflow and lets exactly 2**21 through. Two non-sums return early without being counted, so expanding an already expanded form costs nothing. The public sym_distribute keeps its signature and runs under a fresh state. sym_integrate has to turn a marked stop into the int-limit error, and its header comments need updating.

The tests should pin down the following. A case that takes exactly 2**21 factors expands fully to 4,096 terms. One extra factor in one term stops the expansion, leaving a Mul and the limit marked. (x + y + z)**64 gives 2,145 terms and re-expands to itself unmarked. The fuzzer's expression marks the limit under expand and makes integrate return py_err_int_limit(). The Python layer should show the limit error for both calls.